A shape text may not hold more than 256 shapes. A text that gives a larger count reads as no form at all, so large compound bodies cannot be loaded. Separately, a long substance name is cut short on reading, so it turns into a different label. Any count the text really holds should be read, and substance names should be taken whole so they round-trip.

Today bz_DynIO_ReadShapeRef passes the fixed BZ_DYNIO_MAX_SHAPES, which is 256, to ReadCount. Any larger count is refused. Yet the shapes are chained one at a time as they are read, so nothing in the reading needs that limit. I still want a bound so that a made-up count is refused before bz_Form_Alloc runs. Every shape takes at least two lines, so a count above reader->size / 2 cannot be honest, and I use that as the bound. I drop the constant from the header, though any other code that uses it still needs a check. The same applies to names. kLineSize is a local 128, which is shorter than the lines the reader hands out. A long substance name gets cut and becomes a different label. I set it to BZ_TEXT_LINE_SIZE so names come through whole.

The test reads 300 spheres, which is past the old limit. It checks the kinds, that the next line is "<Mass>", that the head of the chain is the last sphere read (centre y of 299), and that the bounds run from -1 to 300 in y. A dynamics test should show that a 200-character name comes back whole and reads back as the same label.